The struct that callers fill in to print a job through the monitor host is called `JobSpec`. It holds per-job data: printer, job id, document name, chunk size and retry limits. The name reads like a static specification and sits oddly beside its counterpart `JobResult`. I want it called `JobRequest`, with the print entry points and every caller using that name. The harness, tests and benchmark should then read as "a request goes in, a result comes out". Print behaviour must not change at all.

Today `MonitorHostPrint` and `MonitorHostPrintBytes` take a `const JobSpec& spec`. The same object is passed down to the file-local `WriteAll`. The print path reads `printer`, `jobId`, `document`, `mode` and `level` to build the DOC_INFO and call `pfnStartDocPort`. It reads `chunk` to size the buffer, falling back to 4096 when it is zero. `WriteAll` reads `maxFailures`, `retryPause` and `maxIdleCalls` to decide when to give up on a buffer that `WritePort` will not take. The struct's fields all belong to one job, and the header pairs it with `JobResult`.

The problem is only the name. "Spec" suggests something fixed and reusable. In practice each caller builds a fresh one per job, with its own printer and job id, and hands it in once. "Request" matches that role and fits the request/result pair. So I rename the type to `JobRequest` and the parameter from `spec` to `job` everywhere it flows: the two public functions, `WriteAll`, and the forwarding call in `MonitorHostPrintBytes`.

I could keep `JobSpec` as a `using` alias so old code keeps compiling. That would leave two names for one thing, and the callers are probably all in this project: the test fixture's `Print` and the benchmark's `MonitorJob`. Updating them directly is cleaner. I also rename the local variables in those callers from `spec` to `job`, so the code reads the same way on both sides of the call. Renaming only the type and leaving the parameter as `spec` would be a half-finished rename that still carries the old idea in every function body.

No field names, defaults or types change. `jobId` still defaults to 1, `document` still defaults to "Document", and the chunk fallback, retry sleep and idle cutoff logic stay exactly as they are. The rename touches only identifiers and should produce the same code. The one risk is a leftover `spec.` inside `WriteAll` or `MonitorHostPrint`. The compiler would catch that once the parameter name changes, so a build is the real check.

Beyond the header, the implementation, the test fixture and the benchmark, I still need to search the project for any other use of `JobSpec`. Candidates are other test files, tools, or comments and docs that name the struct. A stale comment would not break the build but would mislead. The search should also cover any mention of "spec" in the print-path comments.

For testing, nothing new is needed. The existing monitor tests go through `MonitorTest::Print`, which now builds a `JobRequest` with printer, job id, chunk and a 100 ms retry pause. They should pass unchanged, because the values the monitor sees are identical. The benchmark's `MonitorJob` should still report `completed` as before. If anything, I would check that the failure path in `WriteAll` still honours `maxFailures` and `maxIdleCalls` as it did. The existing tests probably exercise that already, so a clean build and an unchanged test run pin down that only the name moved.